The virtual programmer's self-test drivers do not behave like the real hardware. Each select block adds its pins to what is already driven and never takes any away. So a later VCC, VPP, GND or IO block with a different mask leaves stale pins driven until release. Overcurrent trips are also misattributed: if VCC drives any pin, a VPP pin shorted to ground trips VCC too, and an IO-low pin can count as a short. Each block should set exactly which pins its kind drives, and only the supply actually driven into a grounded pin should trip.

Right now `onSelfTestSelect` keeps two flat arrays, `high` and `low`, and two sticky flags, `vccOn` and `vppOn`. VCC and VPP blocks OR their pins into `high`, and every other command ORs into `low`. Nothing is cleared until release. The short check then trips whichever supplies were ever switched on whenever any pin is both high and low. That loses two pieces of information: which kind of driver put a pin high or low, and which block is the latest for that kind. So a second VCC block can't move VCC off a pin. A VPP-only short also trips VCC if VCC drives some unrelated pin. And IO, being in `low`, counts as a ground for the protection check.

I'll replace the arrays and flags with one pin array per driver kind: VCC, VPP, GND, and everything else (IO) as index 3. Each select block clears its kind's array and then sets the pins from the 96-bit mask, skipping channels where `pinOf` gives a negative pin. The short check then needs no flags. For each pin driven by GND that isn't the dead driver, VCC on that pin trips VCC and VPP on it trips VPP. `pinHigh` still treats GND or IO as winning over a supply, and it still ignores the dead driver. The trip flags stay sticky within a session, so a later block doesn't clear a trip already recorded. Release still resets everything. The `Drivers` struct in the header changes to match.

Tests should pin down several cases. A second block of the same kind replaces the first, so a pin dropped from a VCC mask reads low or undriven. VPP and GND on one pin while VCC is on another trips only VPP. A supply sharing a pin only with IO trips nothing. A short on the dead driver's pin trips nothing.